The user data folder and the settings folder are found by two nearly identical blocks of environment-variable and home-folder lookup code. They should share a single rule, so that a later fix to how these folders are located applies to both and the two cannot drift apart.

UserDataFolder checks VANTRY_TARN_DATA_DIR, then XDG_DATA_HOME plus "/vantry-tarn", then HOME plus "/.local/share/vantry-tarn", and finally falls back to "/tmp/vantry-tarn". It converts the result with Utf8ToAnsi, creates the folder, and returns it without a trailing delimiter. SettingsDir follows the same steps with VANTRY_TARN_CONFIG_DIR, XDG_CONFIG_HOME and ".config", but returns the folder with a trailing delimiter. Only the three names and the delimiter handling differ.

I'll add a helper, UserFolder, that takes the override variable, the XDG variable and the home subfolder, and returns the folder without a trailing delimiter. UserDataFolder then becomes a single call to it. SettingsDir wraps its call in IncludeTrailingPathDelimiter, so each caller keeps the delimiter convention it has today. The helper needs a declaration and a comment in the shared header. A test should check each step of the fallback order for both folders, including the "/tmp/vantry-tarn" case where no variables are set, that the folder gets created, and that the delimiter behaviour of each function is unchanged.